Exporting the channel sheet of a damaged image and importing that same file back does not leave the image as it was. Some images have a bank table that reaches past the 256-channel memory, and some have channel slots that lie outside every bank holding leftover bytes. Today such places are either dropped from the export or rejected as "does not fit" on import, and the bank table or the stray slots can change. Importing an exported file onto its own source should change no byte, even for a damaged image, so users can round-trip safely.

Right now ExportChannelCsv walks each bank from BankFirst to the smaller of BankLast and MaxChannels - 1. When the bank table is damaged and reaches beyond the channel memory, the places past it are silently left out. ImportChannelCsv then counts per-bank positions from the rows it reads. Those counts no longer match the image's BankCount, so the partition the file describes differs from the source's. The same truncation also hides the tail of a bank. Any row placed past the 256th channel is reported with "the channel does not fit". Slots after the last bank are not among the file's channels at all, and I suspect the import ends up rewriting them rather than keeping them. This breaks the rule that importing onto the source changes no byte.

On export I let a bank run to its BankLast, capped only so that its position stays below MaxChannels. Any place whose channel index reaches MaxChannels gets a row of empty cells: the bank number, the position, and nothing else. That keeps the file's bank sizes equal to the image's without inventing data for memory that does not exist. I considered clamping the bank table on export instead. That would make the file a silent repair of the image, and the import would then change bytes, which is exactly what I want to avoid.

On import, an over-the-limit row must still be an error in the normal case. I only accept it when it is bare and the file's counts match the image's BankCount for every bank. In that case the rows are what export writes for a damaged table, not a user trying to squeeze in more channels. Under that same condition I write the counts back with SetBankCount, so the table keeps reaching past memory. How the rest of the function already handles the bank table still needs a look, so that this write does not fight it. When writing rows I skip any channel at or beyond MaxChannels. The keep check must also require channel < MaxChannels, or ShowsRow and CopyChannel would address a slot that does not exist.

For slots outside every bank, I copy back from the backup every channel from the larger of TotalChannels(backup) and TotalChannels(image) up to MaxChannels. Taking the larger end means slots freed when banks shrink are not restored over, while slots that were never banked on either side keep their bytes. A changed partition that shifts channels is still the existing code's business.

A test should fill the bank table and the channel record and name areas with random bytes. It should use bank counts small enough to leave unbanked slots in one run and large enough to overrun 256 in another. Then it exports, imports onto the same image, expects no errors, and compares the whole image byte for byte.